The GUI test files repeat the same boilerplate in many places. Each one shows a window, activates it and waits until it is active. The FEM grid dialog tests rebuild and show the form by hand in every loop. Table-driven cases each get their own small named struct that is used only once. When one widget in a row of near-identical help-keyword checks fails, the output does not say which widget it was. I want these tests shorter and more uniform, with no change to what they check. Failures should name the case or widget involved, and unused includes should go.

Right now the FEM grid form tests build the dialog in SetUp by calling std::make_unique<TFEMGridForm>(*mData, mUi) and then mForm->show(). The same two lines appear again in the settings-change loop, in the cancel-way loop, and before the "second mesh" comparison. When a test needs the keyboard, it calls mForm->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(mForm.get())). The main form and document window tests repeat that show/activate/wait sequence too. These are not bugs, but the copies are likely to drift apart. A future fix to how windows get activated under the offscreen platform would have to be made in a dozen places.

I am moving the window part into one shared helper, test::ShowActive, declared in a header next to the GUI tests, tests/app/gui/WindowTestSupport.h. It takes a widget by reference and returns a bool, so each caller can still wrap it in ASSERT_TRUE and stop the test if the window never becomes active. At the two places in this file that called activateWindow, the form has already been shown. Calling show again inside the helper should do no harm, but I want to check that the helper tolerates an already-visible window. The other test files pick up the same helper. The main form test also loops it over two frames. For the dialog construction I am adding a local NewForm() member to the fixture instead of a shared helper, because only this fixture knows about mData and mUi. SetUp and every loop iteration then read the same way. After this, QApplication is probably no longer used directly in this file, and I will drop that include if it compiles cleanly without it.

The table-driven tests currently declare TSettingChange and TCancelWay structs at namespace scope, each used by exactly one test. I could keep them and just move them inside the test body. But a tuple, or a pair for the cancel ways, together with structured bindings keeps the table and its meaning next to each other. It also removes the named member access, such as change.Change(*mForm), which reads awkwardly. The field order in the settings table changes to name, density, length, then the lambda, so the short numbers come before the long callable. Generic lambdas with auto& parameters keep the rows on one line where they fit. Each lambda still converts to std::function<void(TFEMGridForm&)>. I need to rewrite the comment that explained the struct fields as one sentence above the table, so nobody loses track of what the int and the double mean.

For the three help keyword checks, I am replacing three separate EXPECT_EQ lines with a loop over an initializer_list of QWidget pointers. The loop streams w->objectName() into the failure message. Edge case: if a widget has no object name, the message will be empty. That is still no worse than before, but it is worth a glance at whether these widgets have names set.

The behaviour under test must stay identical. Each iteration still resets MeshDensity to 3 and ModelLength to 2000 before making the new form. The cancel loop still clears mUi.Messages first. The "refused value" section and the F1 help test still need the window active before they type. That is why ShowActive must keep its assertion wrapper instead of being called and ignored.

To verify, I will run the whole GUI suite under the offscreen platform. Every existing expectation should pass unchanged. SCOPED_TRACE should still print the case name for the settings and cancel loops. If I deliberately break one help keyword, the failure should name the widget.